The "no channel is shown" check is written out twice: a file-local helper in this operations file and another copy in the filter/detrend file. Both have the same body and the same failure message. When either changes, the other can drift. One shared version of the check is wanted, with identical behaviour and message for moving average, linear transform, RMS, filtering and detrend.

Right now this file has a local `ShownOrFail(JobContext&, std::vector<int>&)` in its anonymous namespace. It copies `ctx.ShownChannels()` into `shown`, calls `ctx.Fail("No channel is shown, so there is nothing to process")` when the list is empty, and returns false. `MovingAverage`, `LinearTransform` and `Rms` all call it before setting the progress title. The filter file keeps its own `ShownChannelsOrFail` with the same body. These are two copies of one rule, and the natural owner of that rule is `JobContext`, which already has `ShownChannels()` and `Fail`.

So I'll add a `ShownChannelsOrFail(std::vector<int>&)` member to `JobContext` with the same message and the same return sense. Then I'll delete the local helper here and call the member in the three operations. The declaration goes in the header, and the filter file drops its copy. The calls stay where they are, so the order is unchanged: the earlier checks, then the shown-channel check, then the progress title. A test should pin down two things. When no channel is shown, each of these operations fails with exactly that message and never sets a progress title. When channels are shown, `shown` holds them in channel order.